The IDTech Augusta driver is now built, so asking to create one no longer fails with "Device driver is not available: idtech_augusta". The create test still expects that failure, which means the "not built" refusal is no longer covered by any driver. I want that path to keep a test now that every driver is available, so a regression in the message or the null return still shows up.

Today the test RefusesUnknownTypesAndDriversNotBuilt loops over a small table of unbuilt drivers. Its only row is KD_DEV_TYPE_IDTECH_AUGUSTA, which it creates over KD_CONN_SERIAL on "/dev/null" and expects to return nullptr with the "not available" error. With Augusta built, that row has no basis, and no other driver is unbuilt to take its place. Dropping the check would leave the refusal path untested. So I fake an unbuilt driver instead. I copy the Augusta row from KD_driver_find, clear its create pointer, and install it with a test hook that swaps a driver row for a given type. A row without create is exactly what KD_create treats as not built, so the message still names idtech_augusta.

The hook probably still has to be added next to the driver table, and KD_create probably needs a look to confirm it reads through that override. I am using KD_CONN_HID with an empty path, since Augusta is now a HID reader. The test must restore the real row by passing nullptr afterwards. Otherwise the later tests in the binary would see a broken Augusta driver.